Today the difference operation only compares TBitmap objects. Callers who hold pixel data in plain memory buffers, such as camera frames or images from another library, must first copy it into a TBitmap. I want to compare a bitmap against a raw buffer, and a raw buffer against another raw buffer, with the destination buffer written in place. Both paths should respect arbitrary row strides with padding, accept top-down and bottom-up row order, and support 8, 24 and 32 bits per pixel. The results, tolerances, colours and valid-rect handling should match the bitmap path.

The processor already has row-level difference members: Difference_Scanline8, Difference_Scanline24 and Difference_Scanline32. They take arrays of row pointers, image width and height, tolerances, difference and back colours, and an optional valid rect. The 8-bit member also takes a colour table for each image. Difference_TBitmap is not the only entry point, and the row members do not care where a row lives. So I don't need a second difference algorithm. I only need to build row arrays on top of raw memory and pass them to the members that already exist.

I describe a raw image by its top row pointer, a signed row stride, width, height, bytes per pixel and an optional colour table. If row k is always at Top + k * RowBytes, one negative stride covers the bottom-up case, and the builder needs no special branch for it. A shared helper validates both images before anything is touched. Each pointer must be non-null and each size at least 1. The width must not exceed MaxRowPixels, and bytes per pixel must be 1, 3 or 4. The absolute stride must be at least one row's worth of bytes, and I compute it in 64 bits so that abs does not overflow on INT32_MIN. The two images must match in bytes per pixel, width and height. If any check fails, the function returns false with aDifferPxls set to 0.

The bitmap path uses RastManager->GetTBitmapScan0Data. It returns the bottom pointer, the stride, the bit count and an up flag. When the flag is set I move Top to the last row and negate the stride. I'm inferring the flag's meaning from how it is used, so it still needs a check against the manager's contract. An 8-bit bitmap also needs its colour table from GetTColorTable, and if that call fails the whole operation fails. Raw buffers carry no table, so an 8-bit buffer is read as gray, with index i standing for gray i. I keep one static gray table, built once, and use it whenever a table is absent.

The existing call has a blAssignDiffPixelsInSingleColor parameter. The row members read the member FAssignDifferPixelsInSingleColor, so I set that field for the duration of the call. A small guard object restores the old value on every return path, so a raw call cannot leave processor state changed for later bitmap calls. The row arrays are vectors of const row pointers, and the destination is written through them. That means a const_cast on the top pointer. The pointer types come from the existing array typedefs, and I reinterpret_cast the byte addresses to them.

The header needs two new public members, Difference_TBitmap_Scan0 and Difference_Scan0_Scan0. The header comment should state the contract: the stride sign, the allowed bytes per pixel, equal sizes, gray reading of 8-bit data, and that the buffer is the destination. Both members are thin wrappers around one file-local function. That keeps the checks and the dispatch on bytes per pixel in one place.

The test should cover several combinations: 3, 4 and 1 bytes per pixel, row padding on either image, and each side top-down or bottom-up. Padding is filled with a sentinel. The test must confirm that the sentinel is untouched after the call and that the fourth byte of 32-bit pixels keeps its value. It must also confirm that differing pixels take the difference colour and the others take the back colour. On 8 bits, those are the indices of the matching grays. Using a pattern that depends on both x and y catches any row-order or stride mistake.